When the archive scan reads a chunk, it copies the bytes into its own string. It then searches that chunk several times for the same markers: the map suffix once while extracting names and the world marker once while examining the world text. Large archives pay for the copy and the repeated passes. Chunks should be read in place, and each marker should be located once per chunk, with no change to which names and titles are found.

Right now the scan context holds the chunk as an owned ByteString, filled by read_block_into. extract_names builds a NextOccurrence for the map suffix and one for the map prefix. Each holds const references to ByteStrings and searches lazily, with searched_ starting false. examine_world_chunk separately calls find_from(1, chunk, world_marker). To read in place, the chunk has to become a view over the channel's buffer. That means length_of, substring, find_from and NextOccurrence must take std::string_view rather than const ByteString&. NextOccurrence can then store views instead of references. After the read, one pass with find_first_of_each gives both first positions, and the chunk notes them. I give NextOccurrence a constructor that takes a known first position and sets searched_ to true, so the first lookup for the suffix is skipped. I keep the plain constructor as a fallback for when markers_known() is false, for example a chunk assigned as owned bytes in a test.

There are some edge cases. A position of 0 must mean "absent" just as find_from reports it, and an empty haystack gives {0, 0}. The lent view dangles once the channel reads again or closes, so the chunk is cleared at the top of each loop turn and in the trap handler. Tests should check that names and world positions match for a lent chunk and for an owned one. They should also cover a suffix at position 1 and a suffix that is absent.